When opening a file replaces the current pattern and a message box follows, the box appears over the previous file's panel and chart. The window should already show the new pattern when the box pops up, so users see what the message is about. A test should be able to confirm this.

Right now main_window::show_report applies the status text and then walks report.messages, showing one box per message. The window is not resized or repainted first. So when report.pattern_replaced is set, the modal box sits over stale drawing from the last file. I'll handle it in show_report. When a pattern was replaced, there are messages, and the window is visible, I'll call mainwindow_size() and client_->repaint() before the loop. The isVisible guard avoids layout work for a hidden window, and skipping the case with no messages avoids a needless synchronous repaint.

To test this, the scripted_ui test double has to observe the screen at the moment a box is up. Inspecting afterwards is too late. I'll give it an optional std::function on_box. It runs inside message_box right after the box is recorded and before the answer is returned, so it works for OK boxes and yes/no boxes alike. A test can set on_box to check that the panel and chart already reflect the new pattern when the first box shows. It should also check that nothing changes when the window is hidden.